The view containers that wrap a drawing window (waveshaper, compressor, double compressor) each repeat the same code: they own the window, lay it out, and pass the accent colour and inactive state on to it. This copying invites drift between them. They should share that behaviour once, so each container keeps only what is specific to it.

Right now WaveshaperViewContainer derives from UIContainer, holds a public std::unique_ptr<WaveshaperWindow> named window, and overrides resized, setAccentColour and setInactive, presumably only to size the window and forward the colour and inactive flag to it. CompressorViewContainer and DoubleCompressorViewContainer have the same member and overrides, although CompressorViewContainer has no setInactive. That suggests the copies have already drifted. Separately, the button containers are moving their look-and-feel plumbing into a ButtonContainer base in the same spirit.

I'll use a class template parameterised on the window type, WindowContainer<WaveshaperWindow>, rather than a non-template base holding a generic component. A template keeps window typed, so callers that use the concrete window API keep working through the same member name. The container keeps only its constructor, destructor and attach. The constructor body still needs a look to make sure it creates the window the way the template expects. Tests should check that resizing still fills the window, and that accent colour and inactive changes still reach the window after the move.